Tests that run windows headless each spell Qt's platform variable and its offscreen value themselves. PM fixture code hard-codes the pair in its own environment setup, and the X display tests unset the variable again. The name and value should be stated once in the shared test helpers, so tests that start programs headless and in-process windows use the same setting.

Right now the PM fixture's global WindowSystem environment calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before WinInitialize. The window-list test calls unsetenv on the same name before starting on the X display. I'm moving window-system startup into shared helpers: ovtest::startWindowSystem in ovtest_pm.h, and a startMessageQueue taking a Screen. That means the variable's name and its headless value need one home in the general test header. Programs a test launches through RunOptions::setEnv need the same pair. So I'm defining kQtPlatformVariable and kHeadlessQtPlatform as inline constexpr strings, plus headlessPlatform(), which returns them as a string pair ready for setEnv.

I'm keeping them as plain constants in this header rather than putting them inside the PM helper. Program-running code then doesn't have to include the window-system header. The comment should point to where each path picks the pair up. The in-process startup helpers still need a look to make sure they use these constants rather than literals. A test should show that a child started with headlessPlatform() in its environment runs on offscreen, and that display-based tests still report "xcb".